The Logger header is not laid out the way the project's formatter wants. The declaration of `log` with its printf format attribute is split across two lines, and a capture class crams its `clear()` body onto one line. Bring both into line with the house style so formatting checks pass and the file stops showing formatting noise in review.

This is a whitespace-only cleanup, and behaviour must not change. `Logger::log` takes `(const char* format, int level, ...)` and carries `__attribute__((format(printf, 1, 3)))`, so the compiler checks argument 1 as the format string and starts variadic checks at argument 3, skipping `level`. I'm joining the attribute onto the declaration line without touching the attribute or its indices. The capture class's `clear()` resets `m_text` and sets `m_errors` to zero. I'm expanding its body to the braced multi-line style while keeping the same two statements in the same order.

I'm leaving the neighbouring one-line accessors (`text`, `contains`, `errorCount`) as they are, since they already fit the style. No new test is needed. A build with format warnings enabled still checks calls to `log` against the attribute, and the existing capture tests that call `clear()` should keep passing.